Several server and engine test files each build their own EngineConfig by hand, repeating the data root, the test key and the same small listen, replay and read-cache limits. They also each carry a private helper that drives a coroutine to completion, and these helpers differ: one gives up after a bounded wait, another runs until the context is idle. The proc route tests should build their engine config from the shared test defaults and drive their handlers through the shared coroutine runner. The goal is for test setup to stay consistent and for a new engine setting to need only one edit.

Today the proc route tests build their own engine configuration in proc_engine_config. It sets data_root, the key from test_support::kTestKey, 1024-byte world and memory limits, eight listen connections, a replay cap of 16 and 16 read-cache entries. The file also defines its own run_to_completion template. That template spawns the awaitable on a fresh io_context and runs it for test_support::kMaxTestWait. It rethrows any captured exception and throws "the handler did not complete" if nothing was produced. ProcBench::serve and the helper that PUTs a world through handle_world_request both go through it.

The same setup is repeated in other test benches: WorldBench, CoapBench, ListenServer and the WorldOps fixture. Each one drifts a little, and a setting added later would have to be copied into all of them. I am moving test_engine_config out of the engine test helper header into a header any test can include, and pointing every bench at it. For this file that means including the shared config header and starting from test_support::test_engine_config(data_root). On top of it I override only what the proc tests really care about: max_world_bytes and max_memory_bytes at 1024. The listen, replay and cache numbers should then come from the shared defaults. I still need to confirm the shared function keeps those values, because the proc tests were written against them.

For coroutines I am dropping run_to_completion in favour of test_support::run_coro, which the write-gate tests also adopt in place of their unbounded run. I need to check that run_coro keeps the behaviour this file relied on. A stuck handler should fail after kMaxTestWait instead of hanging the suite. A thrown exception should propagate unchanged. Not completing should be an error, not a dereference of an empty optional. If run_coro lacks any of these, it is the place to fix it. I also need to make sure the header declaring run_coro reaches this file.

No new test is needed, since this is a test-side refactor. The existing proc tests passing unchanged is the check that the shared config and runner behave the same. A handler that never finishes should still surface as a bounded failure.